Every member call on a script object checks that the instance's class inherits the class the member belongs to. When the answer is not the object's own class, that check lowercases the name and walks the whole parent chain again on every call, even though the chains rarely change. Hot loops that call inherited members pay for this repeatedly. Repeated checks should be cheap, and answers must still follow any parents registered later.

Today ClassRegistry::inherits returns false for an empty name and true when name and ancestor match without regard to case. Otherwise it copies name with toLower and follows parents() up to 64 steps, lowercasing each parent, until it finds the ancestor or runs out. Nothing is remembered between calls, so a script that calls an inherited member in a loop repeats the same walk every time. I want the common case, the exact same string, to return before any work is done. Every other (name, ancestor) pair is answered once and then remembered. A negative answer is remembered too, so the memory has to be dropped whenever the parent map changes.

I key the memory on the registry's generation counter g_generation and clear it when the counter moves. I still need to check that every parent registration bumps g_generation, or a stale false would outlive a new parent. The walk itself stays the same, including the 64-step bound, so a cycle still ends as false and is remembered as false. The keys are the strings as given, so differently cased spellings get separate entries but the same answers. A test should cover an inherited ancestor in mixed case, an unrelated class, and a parent added after a negative answer, which must turn the answer true.